Relation pages need their grid cells to be editable in place, and any text still in an open cell editor must reach the record before a command acts on it. The grid must also accept being unbound, with no table, without crashing.

Today DBGrid::bind deletes m_model while the view still holds it and then builds a new GridModel unconditionally, so the view briefly points at a freed model. There is also no way to bind the grid to nothing. I detach the view with setModel(nullptr) first, delete the model, and clear the pointer. A null table then just leaves the grid empty, which the table() accessor already handles. Once GridModel gains setEditable, flags and setData, relation commands such as CambiarClick may fire while a cell editor is still open. Its text would be lost or land late.

I add commitEdit. If the view is in EditingState, it moves the current index away and back with NoUpdate. Leaving the cell makes the view hand the editor's text to the model through setData, and it closes the editor. During this I set m_following so that followTable's logic ignores the round trip. followTable already resets m_following at the end of its guarded block. A test should check that the edited text reaches the table's value after commitEdit, that the selection is unchanged, and that calling bind with nullptr leaves no model.